The main window is missing several things the program is expected to do. On the users page only the record moves work: saving, cancelling, inserting, editing and deleting users do nothing, and Space on the users grid should switch a user active or inactive. F3 should open a search over the current page and offer the kind of search chosen last. Alt+B should make a backup archive, and Alt+R should list the archives and put a chosen one back. On the phone book, Ctrl+P should print the current record and Ctrl+Alt+P the whole book.

Right now ConnectButtons wires Ok, Cancel and the rest only for the phone and diary pages. For the users page it connects only the moves, because the rules for users and their passwords are not part of the window. GridTelKeyDown handles Space for the diary's done mark and does nothing for GridUser. FormKeyDown uses F3 only with Ctrl, for grid fonts, and has no case for Alt+B, Alt+R or P. So I am declaring the user commands in this header (UserSaveCommand through UserDeleteCommand, plus ToggleUserActive) and a private ConnectUserButtons that FormCreate calls after the generic connections. The helpers are IsDefaultUser, AskUserPassword returning an optional, which stays empty when the user cancels, and ShowUserMessage. The password edit stops being bound to qUser, since the table will hold only a hash.

The search dialog has its own edits, and those need the same Farsi key map, so TypeFarsi moves from private to public. FSearchKind keeps the last chosen kind. ApplySearch should not paste the user's text into SQL. That is why TDataSet gains SetParam and binds named parameters each time the statement is opened.

Dialogs opened from a key press create a focus problem. When the dialog closes, QApplication::focusWidget() can be null, and the same key event then travels on to the window. eventFilter would treat that as a second press and run the command again. To prevent this, I record the event pointer in keyLeftWithoutFocus_ whenever the key was first seen below the window and nothing holds focus afterwards. When that same event reaches `this`, I skip it. Alt+B and Alt+R return true so a focused edit does not also type the letter. Backup and restore work on the database file. SettlePendingChange probably has to post or cancel an edit first, and ReopenRestoredDatabase has to rebuild db_ and refresh the pages after a restore. For printing, OpenPrinter takes a PDF stem and reports the path, and AnnouncePrinted speaks the result. printingDone_, exposed through Printing(), lets other code tell that the report is being laid out, probably so scroll handlers can stay quiet.

Tests should cover several points. Space on GridUser toggles the user without a modifier and leaves Ctrl+Space alone. F3 opens the search only with no modifiers, while Ctrl+F3 still changes fonts. Alt+B in an edit does not insert a letter. A key that opens and closes a dialog runs its command once. Ctrl+P does nothing outside the phone page. A search value containing quotes still matches literally.